The sync conflict question has three faults. It says both sides changed even when this computer changed nothing and the cloud copy is simply a different archive. The highlighted answer goes to the copy only when the computer meets the destination for the first time, whatever the sizes. And every sync run that hits a conflict opens its own question, so automatic and manual runs stack dialogs. A question can also stay open after the copy it describes has moved on.

Wanted: the right wording, the highlighted answer on the side that holds more lots, and only one question on screen at a time. A question whose answer no longer applies should close.

Today `conflictQuestion` always uses `syncConflictTitle`. It picks the "other archive" message only when `sides.otherArchive` is set. When `localChanged` is false, nothing on this computer moved, so calling it a conflict of two edited sides is wrong. I want the title and the message to follow `localChanged` as well. The title becomes `onlineOtherArchiveTitle` or `syncOtherArchiveTitle`, and the message becomes the other-archive one, whenever local did not change.

`copyIsFilled = sides.firstMeeting` is a weak rule. A computer meeting the destination for the first time may already hold the big collection, and a computer that has met it before may face a far larger copy. The filled button should sit on the likelier collection to go on with, and on the one whose loss costs more. That is the side with more lots. So the copy is filled when `remote.lots >= local.lots`, and the `>=` means a tie goes to the copy. The header comment has to say this, and the test rows need to cover it. The existing "both changed" row now expects a filled copy. I'm adding rows where this computer is larger, with and without a first meeting, plus one with equal counts.

The bigger issue is stacking questions. The sync action needs one open question per hub. It keeps the question open when a new run meets the same conflict and closes it otherwise. To close it, the caller needs a handle that dismisses whichever dialog is up. That may be the conflict dialog, or the second "larger copy" confirmation shown after choosing keepLocal. `confirm` builds its `AlertDialog` internally and only returns a `QFuture<bool>`, so I can't reach that dialog. I'll split out `confirmationDialog`, which returns the dialog, and keep `confirm` as a thin wrapper over it. `askAboutConflict` then returns a pair: the answer future, and a `withdraw` function. Dismissing only the first dialog would not be enough, because the second one could be open when the run is superseded.

The shared state becomes one `Asking` object. It holds the promise and a `QPointer` to the dialog currently open, and that pointer is reassigned when the confirmation replaces the conflict dialog. Its `answer` does nothing once the future is finished. That matters because `withdraw` answers `nullopt` first and then dismisses, and the dismissed dialog's continuation will try to answer again. If the withdraw lands between the first answer and the second question, the first callback sees the finished future. It then just calls `answer`, which is a no-op, and does not open the confirmation. The existing cancel when `context` is destroyed stays as it is. On the sync side, I guard `withdraw` with `std::exchange` so it runs once, and `isOpen` checks that the answer is not finished yet. Comparing questions needs `ConflictQuestion::operator==` plus a `sameCopyAs` check on the remote. That way, a copy that moved on with the same figures still counts as a different question. The run whose question is withdrawn should end as pending, not as a choice.

Tests should pin down several things. The question rows cover wording when local did not change and the filled side for larger, smaller and equal lot counts. `oneQuestionAtATime` runs sync twice, in user and automatic mode, and expects a single dialog in `dialogs()`. `aQuestionWhoseCopyMovedOnIsAskedAgain` changes the remote between runs. It expects the old dialog to close, the first run to stay unresolved, and a fresh question to open. A further case worth covering is withdrawal while the second confirmation is showing, which should leave no dialog behind.